At the network login, a student picks a class and then their name from lists that were read when the window filled. Whoever prepares classes.dat and students.dat may change them in the meantime: rename a class, or delete a student and give the number to someone else. Login then sets the identity from the stale entries, so progress can go to the wrong student. Before anyone is logged in, the class and student chosen should still be listed under the names shown. If they are not, nobody should be logged in and the lists should be refreshed.

Today cmdLogin_Click takes the chosen student entry and unscrambles its password. It may show the password dialog. Then it sets gClassName, gClassNumber, gStudentName and gStudentNumber straight from chosenClass_ and that entry, and nothing is reread. I want a header function that rereads both lists with ReadClassItems and ReadNetworkStudentItems. It should report whether the class entry's number still carries the same name field and whether, within that class, the student entry's number does too. Comparing numbers alone is not enough, because a deleted student's number can be given to someone else. So I compare the whole name field (kClassNameWidth or kNetworkStudentNameWidth characters) at the first item with that number, which matches how the numbers are read back. If the class check fails, the students are never read. If either list cannot be read, the function returns false and hands back the FileResult, so the form can report the read failure separately from a "changed meanwhile" message.

The form should ask twice. It asks before the password, so nobody types a password for a student who is gone, and again after the dialog, which may stay open a long time. The entry becomes a copy rather than a reference, since refreshing the lists on failure rebuilds the vectors it points into.

The roster and the progress records' check of the student also need students.dat's layout. So its record length, name width, size bound and path move into a shared StudentLists.h, and the position constants there replace the private kStudentNumberAt and kStudentClassAt. kClassNumberAt becomes a public constant in this header. Tests should cover four cases: the lists unchanged, which gives true; the class renamed, which gives false; the student's number reused under another name, which gives false; and a missing or unreadable file, which gives false with a status that is not ok.